The PDF printing test for the page header and a wrapped line checks two fonts in one loop, and if Noto Sans Mono is missing the whole test reports as skipped, even though the main font ran and passed. I want the main-font check to stand on its own, and the unflagged monospaced font covered by its own separately skippable test.

Right now TextPagesHeaderAndWrappedLine loops over kTestFont and "Noto Sans Mono". For each font that is installed it writes a tervik.ini with TabSize=4 and that FontName, then calls PrintWrappedLine. It remembers the last missing family and calls GTEST_SKIP at the end. So one missing optional font turns a real pass on the primary font into a skip, and the results no longer show which case actually ran. The SCOPED_TRACE only helps with failures. I'll reduce the original test to a plain PrintWrappedLine call on the fixture's own settings, which probably already name kTestFont; that needs a quick look. Then I'll add WrappedLineInAnUnflaggedMonospacedFont. It skips up front when QFontDatabase lacks Noto Sans Mono, otherwise writes the ini for it and prints.

Its comment should explain why this case matters. Fontconfig doesn't flag that font as fixed-pitch, and its widest glyph is three columns wide. So the test pins down that a wrapped continuation still starts less than a character to the right, even when the column width comes from a non-fixed measurement. With separate tests the HasFatalFailure early return goes away. Alongside this I'm tidying a view test: OpenOne gains an active option, so the font-pitch test stops duplicating the frame setup, and that file drops includes it no longer needs.